The help menu test still names the six option lists by hand-written strings: "cameras", "resolution", "quality", "frameRate", "audio" and "hddsize". It keeps its own copy of that list and passes these strings to the window driver. The main window and the driver now identify the lists by a typed list identifier. The test should use the same identifiers so it stays in step with the window. Then a renamed or added list shows up as a build error instead of a null combo box at run time, and the driver's list lookup accepts only real lists.

Today the test file has its own listNames, a QStringList of six object names. The snapshot function walks that list, looks up each combo box by name through WindowDriver::list, and records the name, the current text, the current index and the entries. The help test then picks an entry in each list with pickByKeys on string names, types into "frameRate", sends Ctrl+G to that list, and finally checks that the focus went back to the frame rate list.

The driver has already changed. Its list, clickInto and pickByKeys now take a ListId and turn it into an object name with nameOf, which reads main_window::objectName. The string overloads are gone, so this test no longer builds as it is. The watch code iterates hourvault::allLists and indexes into the window's lists with indexOf, which makes allLists the natural set of lists to loop over here too.

In snapshot I drop listNames and iterate hourvault::allLists. The QStringList needs a name for each list, so I have two options: call nameOf(id), or read list->objectName() from the widget I already hold. I take the widget's objectName. It records what the window actually carries and needs no extra using-declaration. If a lookup fails, the null list is dereferenced for its current text anyway, so the record loses nothing either way. The snapshot only has to compare equal before and after the help round trip, so the list order just needs to be stable, and allLists gives a fixed order. Whether that order matches the old string order does not matter for this comparison.

In the setup loop the pairs become {ListId::cameras, "4"} and so on. The QVERIFY2 message used to be the list name, which was a C string. A ListId is not a C string, so the message becomes the entry text instead. That still tells which step failed, since each entry text differs in this loop. Typing, the shortcut keyClick and the final focus comparison all switch to ListId::frameRate. I add using hourvault::ListId. Structured bindings over an initializer_list of std::pair<ListId, const char*> still deduce correctly, and pickByKeys takes const QString&, so the const char* converts.

The test's behaviour should stay exactly as before. Opening help twice, by menu or by shortcut, must restore an identical snapshot. The focus must return to the frame rate list. The app must never emit lastWindowClosed. A mistyped list name is now caught at compile time instead of turning into a null pointer at run time.